Several places write a file atomically by hand: the transfer-file writer, the graph-state save and the command-line raw-image save. Each opens the target, writes, cancels on a short write and commits, with its own error text. I want one shared writing path so failures read consistently. Callers that already hold an image's collection bytes should be able to write the transfer file without recomputing them.

Today `writeBytes` makes the folder, opens a `SaveTarget`, writes through `file.device()`, takes the device's `errorString()` before `cancel()` on a short write, and then commits. `saveGraphState` and the command-line `saveBytes` repeat that sequence. I'll move it into one helper. It takes a callback that writes to a `QIODevice&` and returns whether every byte went out, and it hands back an outcome plus a reason. The graph save needs to tell "cannot create" apart from "cannot write" for its messages, so the outcome must keep those two cases separate. `writeBytes` reports every failure after making the folder as "path: reason", so it only needs to check for `Written`. The helper has to read the reason before it cancels, or the text is lost. Once nothing here uses `QSaveFile` directly, its include goes.

I'll split `writeTransferFile` so the image version only calls `collectionBytes` and passes the bytes to a new overload. The empty-bytes check sits in that overload, so both entry points still refuse an image too short for a header. The command line will write its raw image through `writeReceivedImage` and stop keeping its own saver. For a test, I'll put a plain file named "temp" where the folder should be. The fix should still apply, and the message should say where the kept image could not go.